The check for whether a local X display is reachable lives privately inside the window test main, so other test programs that need the same decision cannot reuse it. Make it available to every test binary so they can all decide consistently whether to use a real display.

Right now the window test main has a file-local LocalDisplayReachable in an anonymous namespace. It reads DISPLAY and returns false when the variable is unset or does not start with ':'. Otherwise it takes the text after the colon, cuts it at the first '.', and reports true only when that number is non-empty and /tmp/.X11-unix/X<number> exists. So ":0" and ":0.1" both map to socket X0, and remote displays like "host:0" are rejected. Keeping it there means any other test needing the same check would have to copy it, and the copies could drift apart.

I'm moving it into the shared test support library, next to RunCommand and ToolAvailable, and declaring it in that header. The body stays exactly the same, and the support source now includes <cstdlib> for getenv. This file includes tests/support/TestSupport.h and loses its local copy. Its std::filesystem and std::getenv includes may no longer be needed here, which is worth a look. A small test could set DISPLAY to an empty value, to "host:0", and to ":0.1", and check the results.